Field look-ups in databases opened from images cost more than they should when a process has many files of the same layout open, such as every prefecture's file of one data set or the same set in several folders. Each file keeps its own full copy of every table and field entry plus a per-table hash map, so look-ups that alternate between files keep touching fresh memory. Files with identical layouts should share what a look-up needs, so answers come from the same few cache lines. A file laid out differently, even slightly, must never get another file's answer.

Today `DirectoryReady` builds one `Directory` per image. Each `DirectoryTable` holds a full `TdbTableEntry`, a `recordSize`, a vector of `DirectoryField` (position, offset and a whole `TdbFieldEntry` each), and a `firstByName` unordered_map whose keys are views into those entries. It also walks every field chain twice: once to count, so the vector is reserved at its exact size, and once to fill it. `FindDirectoryField` answers from a thread-local memo of 64 slots keyed by the directory's number, and otherwise searches the hash map. Every file therefore carries its own copies of identical names, types and sizes, and a loop over many same-layout files reads a different set of cache lines for every file.

I'll split the directory in two. The per-image part keeps only what depends on the file: the table's position and, for each field, its entry position and 1-based offset. A new `Layout` holds what a look-up needs: all names packed into one NUL-separated string, plus each field's name index, type, declared length, offset and size, with tables in directory order. `SharedLayout` hashes the layout and checks a process-wide registry of weak pointers. If a live layout has the same content, it is returned and the new one is dropped. A hash match alone is never trusted: the full comparison covers the names string, each table's name index and field count, and all five numbers of every field. So a file with the same names in another order, or a field of another type, gets a layout of its own.

I won't keep a per-table hash map for the fields. It would scatter nodes across the heap, which is what I'm trying to avoid. `FirstField` walks the packed names linearly and stops at the first match. That keeps the old first-field-of-the-name behaviour, and the walk is short because the names sit together. `FieldMemo` is now keyed by the layout's number, which the registry never reuses within the process. A memo entry for a freed layout can't match a later layout even if the address comes back, because the number check fails first. Since one memo now serves many files, I'm raising it to 128 slots and shifting the hash by 57 instead of 58.

Some things get harder. `LookupFieldEntry` used to copy `f.entry` from the directory. The entry is no longer kept, so it must be read again with `ReadFieldEntry` from the image, and a failed read returns 0. It also finds its layout table by index, computed from the `DirectoryTable` pointer, so the two vectors must stay in the same order. `DirectoryFind` compares names in the layout for the same reason. `FindField` reads type, declared length, offset and size from the `LayoutField`. `recordSize` goes away; I still need to check whether anything else in the project reads it. The build now reads each entry once into locals, so the double walk and the reserve go too. A field entry is small, so growing the vector is cheap.

The registry sits behind a mutex, since directories can be built on several threads. It is allocated once and never destroyed, so images released during static teardown don't touch a dead registry. Expired weak pointers are erased when a probe of their hash passes them before finding a match. When the map reaches 64 entries, one full sweep clears the rest before a new layout is added. The existing `running > UINT32_MAX` guard and the table and field walk limits stay as they are.

The test should write several files with one table "T": two laid out alike, one with the same fields in swapped order, and one where "x" is a double. It should open all of them together and alternate `FindField` calls across them over several rounds. Each file must report its own offset for "y" and its own type for "x", however the calls interleave.